The test fixtures save and restore OpenGL attribute state by calling glPushAttrib and glPopAttrib directly, outside the engine's own GL tracking. The engine's bookkeeping of the attribute stack then drifts from the driver's real stack during tests. Fixture pushes and pops should go through the engine's tracked calls, so its picture of GL state stays right.

Every GL fixture, this texture-function one included, brackets its work with a raw glPushAttrib(GL_ALL_ATTRIB_BITS) in SetUp and glPopAttrib in TearDown. The engine now seems to keep its own view of GL state through wrappers in scene/GLListCalls.h. The GLFunctions list tests talk about "the fixture's frame" and a pop of a frame the script did not push, so that view probably includes attribute-stack depth. A raw push leaves the engine unaware of the fixture's frame. Its notion of what a pop restores is then off by one. I'll switch to EngineGL::PushAttrib and EngineGL::PopAttrib and include the header. I'll leave glPushClientAttrib alone in the fixtures that use it.

The same switch has to happen in every fixture, and in the list test that pops and re-pushes the fixture's frame by hand. Otherwise only some of them would be tracked. The skip paths stay paired, so a skipped test still neither pushes nor pops. Tests should show that a script pop of the fixture's frame is seen as foreign. They should also show that the fixture's own pop is balanced.